In the move list panel, castling moves can wrap across lines. "O-O" or "O-O-O" gets split at a hyphen, so a line ends in "O-" and the next begins with the rest. This is hard to read and looks broken. A move should always stay on one line, whatever the panel width and whether or not figurine notation is on.

Today `fan` returns the escaped SAN unchanged when figurines are off. When they are on, the tail after any leading piece letter is also escaped unchanged. Qt's text layout treats a hyphen as a legal break point, so castling moves, which have no piece letter and no promotion, can wrap after "O-". Inserting U+2060 WORD JOINER after each hyphen forbids that break and renders as nothing. I'll do this in a small `san_text` helper used on both plain paths. The promotion branch keeps plain `esc`, since a promoting move has no hyphen anyway. A non-breaking hyphen would also work, but it changes the character itself, and copied text and tests would then no longer see '-'. The joiner only adds an invisible code point.

The test's `plain` helper needs to strip U+2060 so existing expectations still match. A new test should lay out `flat_html` for a game with both O-O and O-O-O. It should cover a sweep of text widths, with figurines both off and on, and assert that no laid-out line ends with '-'.